Four dialogs (select device, About, history and compare) each carry the same copy of the modal-showing code, with a test hook that stands in for the user. Each copy has to be kept right by hand. The behaviour should live in one shared place, and each dialog should only state what it does before it is shown.

Right now TfrmCompare::ShowModal clears chosenControl_, moves the focus to lvDifferences, and then either calls exec() or, when modalHook_ is set, calls setResult(0) and returns the hook's result. TfrmHistory has the same tail after choosing its focus, and TfrmAbout and TfrmSelectDevice have only the tail. Each header also declares its own ModalHook std::function and a setModalHook. I want one template base, ModalDialog<Derived>, deriving from QDialog. It owns ShowModal, the hook and setModalHook, and calls a virtual PrepareModal before exec or the hook. That way a dialog keeps only its own setup, and About and select-device need none. Templating on the derived type keeps the hook typed as taking TfrmCompare&, so existing tests that poke at the dialog still compile.

The constructors now call ModalDialog(parent, flags), so the base must forward the window flags to QDialog. The base must also keep setResult(0) before the hook. Calls to QDialog::eventFilter probably still work through inheritance, but they need a look. A test should check that PrepareModal runs on every showing, through the hook as well as through exec: chosenControl_ must be empty and the list must have the focus. It should also check that the hook's return value comes back from ShowModal.